The index sheet's numeric settings are defined separately in several places, each with its own literal bounds and defaults: the sheet layout struct, the CLI parser and the GUI spin boxes. These can drift apart, so the command line and GUI could accept different values or start from different defaults. I want one authoritative definition for each number, used by every front end, and the CLI help should list the allowed ranges.

Today SheetLayout hardcodes its defaults: 42 per sheet, 7 per row, side 100. The CLI repeats bounds in a tuple loop (1–32000, 1–32000, 40–500) and checks 1–255 for first-chars. The index page builds spin boxes from yet another table of literals, and the controller reads them back by object-name strings like "IdxEdit01". Nothing ties these together. I'll introduce shared option descriptors in a new header under jobs/index. Each one holds a fallback, its bounds and its control name. Then SheetLayout's members initialise from kIndexPerSheet, kIndexPerRow and kIndexSide fallbacks instead of literals.

I prefer this over keeping a local constant table in each front end, because the GUI step values and control names belong with the same definition. The CLI also gains bounds-aware help text. The CLI parser, index page, thumbnail page and controller all have to move to the descriptors. A test should pin that the SheetLayout defaults equal the descriptor fallbacks. It should also check that the CLI rejects values just outside each range, such as first-chars 0 and 256.